The rule-window tests carry their own private helper for clicking a radio option and waiting for the interface to settle. Other tests need the same user action, and a per-fixture copy invites drift. Clicking an option should be one shared test step, used the same way across the suite.

Right now the RuleWindows fixture defines a static click that takes a QRadioButton, calls its click, and then calls ui::settle. chooseNameRule and chooseExtensionRule call through it, and the tests call it directly on options in nameWindow's Option2 and extensionWindow's Option3. Nothing in this behaviour is specific to rule windows. It belongs beside ui::typeText and ui::settle in the ui helpers, so I plan to move it there as ui::click. The fixture copy then goes away. I prefer that to keeping a forwarding member, because a wrapper left in the fixture would hide which helper actually runs.

Every bare click call has to become ui::click. That covers the two choose helpers and the calls in the reset/close test and in the name-building test. I still need to check that the shared version keeps the settle after the click. Without it, the LoadRuleSet and buildTargetName expectations would read state from before the click landed. The existing tests should pass unchanged and be enough to confirm this.